An open serial port with no device talking is still polled every 50 ms, which wastes CPU and wakeups for as long as the link stays open. A port that has been quiet for a while should be polled much less often, but still often enough to notice a device that goes away. The normal pace should come back as soon as bytes arrive.

Today TSerialPortDriver::PollTick reads on every tick of pollTimer at ComPortPollingDelay, which is 50 ms by default, whether or not anything ever comes. I will count the empty polls since the last bytes. Once they add up to a second of silence, I switch the timer to a slow period and mark the driver quiet. Bytes found by a poll bring the normal pace back through startPolling, and so does readyRead while the driver is quiet. startPolling also resets the counter and the flag. If the configured delay is already at or above the slow period, the port is never slowed. Changing the rate on the timer alone is simpler than adding a second timer, and the existing reconnect and disconnect paths stay untouched.

The test should pin several things. The interval starts at 50. It reaches the quiet period on its own and the timer stays active. After bytes are written to the pty, those bytes are delivered and the interval is back to 50.